The test PDF generator only writes pages whose content is the tag text. Some tests need pages that also carry a visible filled shape, so that rendering, content detection or blank-page handling can be checked. Page specs should be able to ask for such a marked region.

Right now writePdf builds each page from its spec, gives it a resources dictionary with font /F1, and passes tagContent(spec.tag) straight to newPage as the content stream, so every page holds only text. I want an optional black rectangle. The spec gets a block flag, probably a bool member that defaults to false, so existing page specs keep producing the same content. When block is set, I append a small content stream after the tag text. It saves the graphics state, sets gray fill 0, draws a rectangle with origin (width/3, height/3) and size width/3 by height/3, fills it, and restores the state.

Building the operators as a string appended to the tag content keeps newPage unchanged, and q…Q stops the fill colour from affecting anything later on the page. std::to_string on width/3 can emit six decimals or an integer depending on the field types; both are valid PDF numbers. A test should check that a block page renders with dark pixels around the page centre and that a page without a block has none.